Mail delivery already refuses addresses that could break out of a command or header line, or that make lines too long. Addresses holding non-ASCII bytes, such as UTF-8 in the local part or domain, should be refused the same way, before anything is sent.

The UnsafeAddressIsNeverSent test covers addresses with CR/LF, NUL, other control bytes such as \x01, DEL \x7f, and angle brackets. Each one must end the phase before anything goes out, whether the address is used as sender, recipient or blind copy. Bytes at or above 0x80 are not in the list, so the check probably accepts them today. Plain SMTP without an extension for international addresses cannot carry them, and in a header they are not valid unencoded. Refusing is the simpler and more predictable choice, and an ASCII-only rule fits beside the existing control-byte rule.

For the test I want two cases. One is a realistic UTF-8 address with multibyte characters in both the local part and the domain. The other is a bare stray \x80 right after the @, which catches a check that might only look at the local part or only at valid UTF-8 sequences. The comment above the test needs to say that non-ASCII addresses are refused too. The validator elsewhere probably has to reject any byte above 0x7f, and I still need to check that it treats those bytes as unsigned.